When the window switches to the dark or high-contrast look, the keyboard pane still shows the light layout picture on its light background. The keyboard should follow the chosen look and show the picture drawn for that look when one exists. Otherwise it should keep the light picture. This keeps the pane from glaring against a dark window or breaking the contrast look.

Today LoadKeyBoard sets the picture from the layout's light GIF. After calling show(), it paints the pane and PicKey with the layout's BackColor. Nothing tells the pane which look is active, so a look change never reaches it. The picture generator can now draw dark and contrast variants beside each light GIF, with the same key boxes. The pane has to learn the look and pick the matching file. I'll keep the look and the layout's own back colour as members, look_ and layoutBack_. A setLook entry point, called from WindowSettings' follow handler next to setFingerZones, will update them. A showLookPicture helper will do the swap. LoadKeyBoard will call it too, in place of its old background painting. It derives NAME.dark.gif or NAME.contrast.gif from the light path.

I accept a variant only if it loads and its device-independent size matches the light pixmap. That way a mismatched file can't shift the key boxes. For a non-light look, the background comes from the variant's corner pixel, because the layout's BackColor describes the light picture. A missing variant leaves the picture already shown in place, with the layout's BackColor. setLook returns early when the look is unchanged, and before any picture is loaded it only records the look. The test should cycle the looks and check the picture's corner colour each time. It should also confirm the keys are still found after a swap.